When the update window opens, it asks the device for its identifier and firmware version over the serial link, then asks the server for the update catalogue. If the device stops answering or the server takes the request and never replies, the program appears to freeze for the whole timeout. It should stay responsive behind its wait prompt the whole time, and still end up with the right result: no catalogue when the identifier never comes, the main program listed without a version when the version never comes, and the usual network-failure message when the server is silent.

Opening the main window builds the update catalogue in three steps: a serial query for the device identifier, a serial query for the firmware version, then an HTTP request to the server. Each can stall until its timeout, device::CommandTimeoutMs on the serial side and the transfer timeouts' nCommandMs on the network side. If the window does that waiting on the GUI thread, which is probably what happens now, nothing repaints or reacts until the timeout runs out. The login and registration windows get the same treatment in this work: their waits also move behind the wait prompt, with the event loop kept turning. So the update page needs the same guarantee and a test that holds it to it.

The fix I have in mind puts both the serial queries and the catalogue request on a worker while the wait prompt is up and the main thread keeps handling events. I'd rather not pump events by hand inside the serial reads. That spreads reentrancy through device code and still leaves the HTTP request blocking. A worker also gives one place to collect the result and fill the table afterwards.

The test needs to see that responsiveness directly. A watcher records how many times the event loop turns and the longest gap between turns while OpenWindow runs. I'll require at least three turns and a longest gap under half the silence length. That way a single long block fails the test, but the test doesn't depend on exact timing. For the device cases the silence is device::CommandTimeoutMs. For the silent-server case I shorten nCommandMs to that same value, so all three rows share one bound and the run stays short.

The edge cases follow where the silence falls. If the device never sends its identifier, the table stays empty, no message appears, and no catalogue request reaches the server. If it answers the identifier but not the version, the main program is still listed as "main", with an empty version cell, and exactly one catalogue request is sent. If the server is silent, the table stays empty and the user sees "获取升级信息失败,请检查网络是否正常!". In the two device cases no message should appear at all, so I compare the taken messages against an empty list. That catches any stray error box raised along the way.

The setup is shared with the rest of the bench, so state has to be put back. I start a separate device simulator with the silence arguments and point the serial override at its pty. For the server case I start a silent server on its own loopback address, point the server address there and swap in the shortened timeouts. Right after the watch stops I restore the normal timeouts, the bench server's address and the bench simulator's pty, before any assertion can bail out. A home package with MAIN.bin is registered so the version-silent row has something to list. The test needs the DeviceState and HttpPost headers for the timeout constant and the transfer-timeout calls.

Beyond the test, the window code still needs a look. When the worker finishes, the table should be filled on the main thread. The wait prompt has to close in every outcome, and the busy counter must not be left raised after a timeout. Otherwise later tests on the same bench would see a busy window.